`info` and `preview` act differently on the web page and on the command line. On the page, a file that cannot be read is not given the kind `unreadable`. A D88 or raw disk image that is too large is still compared, using only its cut-off bytes. Preview also reads a patch or listing only as far as an inspection does, not as far as the check does. Both front ends should give the same findings.

Today each front end has its own copy of `info`. The page reads each file with `file_read`, which caps it at kMaxInspectSize. It reports read problems, but it never sets the `unreadable` kind fact. It keeps the cut-off bytes of a too-large file and passes them to `recognise` and `d88_difference`. The command line has a second copy of this logic, with its own JSON path. The two have already drifted apart, and a mismatch line is even worded differently on the two sides. I want one shared routine in the inspect layer. It takes named reads, describes each file, and pairs every D88 image with every raw disk image. Only files whose status is `read` take part in that pairing. Each front end then just prints the result, and overall soundness comes from one place.

`file_read` needs a limit parameter, so the page's preview can read each input to `check_limit`, which is kMaxCheckSize for the patch and listing. The command line's preview condition allows a too-large file when it is not the patch. I move that into a shared function so the page can apply the same rule.

Tests should check these cases:
- An over-limit D88 is reported as unreadable and is not compared.
- A held image gives the "holds … sector for sector" line.
- A mismatch makes the run unsound.
- A patch between the two limits is read whole.